The settings file reader and the playlist (list file) reader each split their input into lines their own way. Both accept CR LF or a bare LF and both drop a last line that a capped read did not take whole. Both also refuse a folder name holding a line break or NUL. Keeping two copies invites them to drift, so a fix to one would silently miss the other. I want one shared line reading and one storability rule for both formats, with no change to how either file reads. The settings module's thin write wrapper should also go.

Right now the settings reader carries a private `Line` struct with a `Missing`/`TooLong`/`Present` kind and its own `nextLine`. That function splits at the next LF and chops a trailing CR. It reports `TooLong` both when the line runs past `kMaxLineBytes` and when a last line has no line end in a read that stopped short. `readSettings` treats every kind other than `Present` as "skip this index". It also has a private `storableAsLine` that rejects LF, CR and NUL. That is the same test `storableInListFile` already makes in the list file code. The list file reader does the line splitting inline in its loop, with the same CR LF handling and the same stop at an unterminated line in a partial read.

I'll lift the splitting out of `readListFileContents` into a public `nextLine` in the list file module. It returns an optional `QByteArrayView` and moves `pos` past the line, and both readers call it. Leaving the length check to the caller is deliberate. The two formats have different limits (`kMaxLineBytes` here, `kListFileMaxLineBytes` there). The list reader also has to count overlong lines rather than merely skip them. So the shared function only tells "no line" apart from "a line", and the settings loop tests `line->size() > kMaxLineBytes` itself. `toFolder`, `toVolume` and `toCheckBox` take a `QByteArray`, so I convert the view with `toByteArray()`. Changing their signatures to views would be possible, but it isn't worth touching them for this. `formatSettings` switches to `storableInListFile`, and the comment explaining why a folder line is left empty moves next to that call.

The edge cases need care. In the old settings code, an unterminated line in a cut-short read set `pos` to the end, and the later indices came back `Missing`. With the shared function `pos` stays put, but every later call still finds no LF and returns nullopt, so all remaining indices are skipped as before. For a final unterminated line in a whole read, `pos` lands one past `data.size()` rather than on it. Both `pos >= data.size()` and the list file's `pos < data.size()` cut-short test handle that. Calling `indexOf` with `pos` beyond the end yields -1, which is harmless.

`writeSettings` only forwarded to `writeFileAtomically(path, formatSettings(...))`, so I drop it from the header and source, along with the `AtomicFile.h` include here. `SettingsModel::save` and the round-trip test call the two pieces directly and include `AtomicFile.h` themselves. Other callers of `writeSettings` probably don't exist, but a project-wide search should confirm that. Alongside this, the `isFolder`/`isRegularFile` pair gives way to a single `fileTypeOf` returning a `FileType`. `recordOf` and `checkSingleFile` move to it, and `checkSingleFile` loses its own `stat` helper. `temporaryPathFor` is folded into `writeFileAtomically`, so any remaining users of those names need updating.

Tests should pin down that settings still read identically. That means CR LF and bare LF line ends, a last line without line end read whole, and a cut-short read whose partial line and all later values come back empty. An overlong line should be skipped while its neighbours still read. A folder containing a line break should be written as an empty line. On the list side, `linesRead`, `overlongLines` and `cutShort` should come out as before.